The fuzz harness's per-operation check is too weak to catch the level bugs that matter. Today it only confirms that experience is non-negative, that the level never falls and stays in the table, and that the upgrade cost is correct right after a level change. It misses two failures: a player left holding enough experience for the next level without rising, and experience silently shrinking when no level was bought. Both can come from level-up scripts that grant or take experience mid-check. The harness should reject these states for players whose values came only from grants and level-ups.

Right now `Check` reads "PlayerExp" and "Level" after each operation. It aborts on negative experience, on a falling level, and on a level that leaves 1..M when it started there. It compares "PlayerUpgradeExp" with `GetUpgradeExp(level)` only when the level differs from `levelBefore`. So a player who ends an operation with experience at or above the cost of the next level passes, even though a rise is pending. A player whose experience drops while the level stays put also passes. Those are exactly the outcomes I expect when the change handler gets nested writes or a level-up script changes experience, or when an amount equal to the cost is not treated as enough.

I want two new rules. First, when the level is unchanged and below the top, experience must not be lower than before, so I also record "PlayerExp" before `Apply`. At the top level I leave decreases alone, and a level change may spend experience. Second, the no-pending-rise rule: below the top, "PlayerExp" must be less than U("Level"). I only enforce it when U("Level") is greater than 0. The cost comes back unsigned and is cast to int32, so a zero or wrapped entry must not trigger a false abort.

The upgrade-cost and pending-rise rules cannot apply straight away. A newly made player may not have had its values reconciled yet. Only the module changes a pristine player, and always through its change handler. So I mark the player as settled the first time experience or level moves, and check both rules from then on. That makes `Check` take a mutable `Tracked`. This replaces the old "only when the level changed" condition, which let a settled player with a stale cost or a pending rise through on every later operation.

These rules will probably fail against the current handler. Its handling of changes made during a running check, and of experience that exactly meets the cost, still needs a look. A good test covers several cases: a grant exactly equal to one or two level costs, a negative offset that would otherwise push experience below 0, and level-up scripts that grant or remove experience. In each, I want to see no pending rise and a correct "PlayerUpgradeExp" afterwards.